The program database that holds bank names and BICs is reached through global state: one shared database pointer plus an "is open" flag, opened from a fixed path under the application folder with a password read from settings. Conversion runs and bank lookups pick it up from there. Tests for conversion and bank data therefore have to reach into globals to set it up and tear it down, and two callers cannot hold separate databases. I want the bank database to be an object that the caller owns and passes in explicitly. The conversion and lookup results should stay the same.

Today the conversion test builds its bank table with ProgrammdatenbankMitBanken, passing only a file path and the bank rows. Cleanup is a free DatenbankSchliessen(). Every call to KonvertierungAusfuehren takes only the job and the UI recorder. The bank data test does worse. It opens the database by hand, assigns the global dbDaten, flips DatenbankOffen to true, and reads dbDaten directly when it checks rows. So which database a conversion uses depends on hidden process-wide state that the tests must poke correctly. The open function also reaches for Anwendungsordner() and the settings on its own.

The cause is that dbDaten and DatenbankOffen are globals, and DatenbankOeffnen takes no arguments. It derives the path and password itself. I am replacing them with a Programmdatenbank class that owns the dao::Database. It has DatenbankOeffnen(pfad, passwort), which returns a bool, plus DatenbankSchliessen() and a db() accessor. DatenbankOeffnen first closes anything already open, so reopening stays tidy. ProgrammDatenbankPfad now takes the program folder as a parameter. StandardDatenbankPasswort returns the default held in einstellung::DatenbankPasswort instead of a literal of its own. The message box include and the application folder include go away, and the failure text moves into DatenbankFehlerMeldung() for the caller to show.

I could keep the global and merely add a setter. That would still leave one database per process, and tests would still share state. Passing the object explicitly is a small signature change at each call site, and it makes the dependency visible. So KonvertierungAusfuehren takes a Programmdatenbank& between the job and the UI. BankNameBICErmitteln takes it as its first argument. BankSuchPuffer is constructed with it. The production caller that opens the database at startup probably needs a look, because it now has to build the path, read the password setting, and report failures itself.

In this test file the change is mechanical. The fixture gains a Programmdatenbank m_banken member. initTestCase passes it to ProgrammdatenbankMitBanken, which must now open into that object instead of the globals. cleanupTestCase calls m_banken.DatenbankSchliessen(). Every KonvertierungAusfuehren call passes m_banken, including the ones for a view source, for a missing table, and for a job with remapped fields. The ODBC conversion test gets the same treatment. The bank data test opens through DatenbankOeffnen and checks its bool with QVERIFY. It also reads and inserts rows through m_banken.db().

Some edge cases matter. Opening twice must not leak the first handle, which is why DatenbankOeffnen closes first. A failed open must leave the object closed, not half open. Code that used to test DatenbankOffen probably needs an "is open" query on the object. The declaration order in the fixture also matters. Where m_banken is declared before QTemporaryDir, it is destroyed after the directory is removed. cleanupTestCase closes it explicitly, so that is fine in practice.

The tests should pin down that behaviour is unchanged with an injected database. Test mode writes nothing. Write mode fills IBAN, bank name and BIC only where ticked. An unknown BLZ gives the "not found" marker, and a lookup miss raises error 94. The search buffer resolves through the passed object. The bank data test's assertion that DatenbankOeffnen returns true covers the new return value.